The analysis window can only narrow a period by income/expense type and by content category. Users also need to find entries whose note contains some text, for example every payment that mentions a certain shop, and see those grouped and summed the same way. A text box for this belongs between the date pickers and the buttons, in the keyboard order. Results must stay identical in content and order to what the window shows today when no note is given. Reading a long period, or a whole book, should stay quick and should not freeze the window.

The file's `DaySums` namespace ends with `amount`, which turns a stored amount into `Money` and throws `StorageError` ("金额超出范围") when the value is not an exact whole number of units. The per-day sums table `jz_daysum` has the columns 金额, 笔数 and 首行 per group and day. Those sums know nothing about notes. So as soon as a note is given, the reading has to go to 收支表 itself and match 备注 with `LIKE`, escaping the pattern through `Sql::likePattern`. I want one reader that serves both cases, so that the grouped view, the daily series and the per-month view cannot drift apart. With a note it reads entries, each counting as one with its own rowid. Without a note it reads the stored sums.

I will do the grouping in C++ rather than with `GROUP BY`. That lets the same scan feed the groups, the day series and the months. It also lets the group order be fixed without relying on how the rows come back: a group sorts by its first day as stored, then by the smallest rowid among that day's entries, via a stable sort. For an entry row, the rowid is the first-row value. For a sum row, it is 首行. Per-row cost matters on large books. I key a hash map by `std::string` with a transparent hash so that it can be searched with a `std::string_view`, and build a `QString` only once for each new group name. Comparing days as stored text is fine because they are ISO dates.

Whether to use the date index is the part I weigh most. For a narrow range the index wins. For a range covering most of the table, an index lookup per row costs about four row reads in order, and rows are mostly added day by day. So I first read min and max of the date column. If the overlap with the requested range is at least a quarter of the table's span, I prefix the column with a unary plus, which keeps the engine off the index. If the table is empty, both dates are invalid and I simply keep the index path.

Several edge cases need care. Names that are NULL become the empty string, and the type and category conditions use `coalesce(..., '')` so that choosing the empty group finds those rows. For long reads the caller may pass a tick, called on the first row and then every 4096 rows, so the window can stay responsive. For the daily series I look up the caller's type filter once per distinct type and cache the answer. The series adds a row to the last day only while the stored day text stays the same, so it depends on rows arriving day by day. For months I take the first seven characters of the stored day and keep one tally per month in an ordered map, which gives the months in ascending order.

Other code has to change with this. The analysis dialog needs the note box, named `TextFind`, placed in the tab chain after `DTPicker2`, so the keyboard test now takes eight tabs. The range passed to the reader has to carry the note. I still need to check the callers that read these sums elsewhere and move them onto these readers.

Tests should pin down several things. A note narrows the groups and the totals to the matching entries, and counts entries correctly. Group order follows first appearance even when rows are inserted out of date order. Choosing the empty type or category matches NULLs. A range wide enough for the whole-table read gives the same result as a narrow one. An empty book returns nothing without errors. The tab order includes `TextFind`.